The exercise window is reached through a global forms registry. Tests have to set and clear that registry by hand, and code has to include it just to open an exercise. The main window should hold its own exercise window instead, making it when the first exercise opens and keeping it for as long as the main window lives. Tests should be able to supply their own exercise window.

Today the chooser's double-click handler gets the exercise window from ExerciseForm(), which probably reads the global AppForms().Form2. Tests work against the same registry: the chooser fixture writes both Form1 and Form2 into AppForms() and nulls them in its destructor, and the word-panel helper reaches Controls() through AppForms().Form2. That shared global state is the real problem, because every test has to remember to clean it up. I'll give TForm1 an ExerciseWindow() accessor that creates a TForm2 lazily and keeps it in a unique_ptr member, with a separate raw pointer as the one source of truth. UseExerciseWindow() lets a test inject a window it owns, and in that case the main window does not delete it.

There are edge cases. An injected window need not outlive the form, and the chooser fixture already deletes form2 before form1, which is fine because TForm1 only holds a non-owning pointer. ExistingExerciseWindow() returns null until a window is made. The word-panel helper no longer has a registry to read, so it finds the window by scanning the top-level widgets for a TForm2. The includes of app/forms.h go from the callers. Whether anything else still uses AppForms or ExerciseForm needs a look. Tests should pin down that opening an exercise uses the injected window, and that repeated calls return the same instance.